Charts saved back out lose how their series are bound to data. A series bound to a data set should keep that data set, its data type and whether its X values are text or numbers. Series that never appeared as series items in the template should not be written out as new ones. Without this, a round-tripped template no longer draws its charts from the right data.

Today the writer emits one element per series in chart->series, writing the extra bag and the Source1..Source3 attributes. The reader now builds series from the chart stream and from the series data, and merges TfrxSeriesItem elements into them through seriesForItem and readSeriesItem. So a series can exist without ever having been written as an item. Writing every series would invent elements that were not in the template. I skip any series whose writtenAsItem is false. I keep one list with a flag rather than keeping item series separately, because the reader merges both sources into the same ChartSeries.

For bound series I write DataType as dtDBData, the DataSetName, and XType as xtText or xtNumber from xIsText. These come before the Source attributes. readSeriesItem probably consumes them from the bag, so they will not appear twice through extra, but I still need to check that. A test should load a chart with a bound series, write it, read it back, and check the data set, the X type, and the series count.